The IPC listener, and several other parts of the daemon, create the parent directory for their files with a single mkdir call, so startup fails when more than one level of the path is missing. Each of these places handles errors in its own way. Missing ancestors should be created, and the modes and error messages these places give today should stay the same.

In IpcListener::resume the listener makes only the socket's immediate parent directory. If mkdir succeeds, it runs chmod with 0755 to override the umask. If mkdir fails with anything other than EEXIST, it throws a system_error built from errno, with the bare directory path as its message. A missing grandparent therefore ends in ENOENT. The daemon lock, token store and run files each repeat this single-level mkdir, the daemon lock and token store with their own local throwErrno. So I am moving both pieces into shared core code: one helper that creates a directory and its missing ancestors, and one throwErrno.

The listener has to keep two behaviours. First, chmod runs only when something was actually created, so I use the helper's non-empty result as that signal; an existing directory keeps its mode. Second, the message stays just the path, so I pass an empty prefix. Whether ancestors the helper creates also end up with 0755 despite the umask still needs a look inside the helper. I also need to confirm how it treats an empty parent path, because the old code skipped that case explicitly. Tests should cover a socket path with two missing levels under a restrictive umask, an existing directory whose mode stays unchanged, and the text of the error message when creation fails.